The room end-to-end test keeps its own private class for driving the slixmpp helper that plays the other people in a room. That class is the only way to bring scripted XMPP room participants into a test, and it lives in an anonymous namespace inside one test file. Other tests now want the same kind of peer, and copying the class into each of them would let the copies drift apart. The peer should become shared test support that any test can include, and the room test should use it with no change in what it checks.

Right now the room test defines a Peer class locally. It starts /usr/bin/python3 on fixture/muc_peer.py, passing the JID, the password and NyTest::xmppPort(). It sets PYTHONIOENCODING to utf-8 and forwards the child's standard error. On destruction it sends "quit", waits up to 5000 ms, and kills the process if it has not finished. lines() collects any complete lines the peer has printed, has() checks for one of them, and command() writes tab-joined fields followed by a newline. Nothing in this class depends on the room test itself. Because it sits in an anonymous namespace, though, no other test can reuse it.

I'll move it as it is into a shared header named NyMucPeer.h, next to the existing NyBridgeTestSupport.h and NyTestSupport.h, and call the class NyMucPeer. The name matches NyComponentPeer, which the flood bench already includes. Sharing it is better than having each new test copy the class or write its own driver for the script. Since the class leaves the anonymous namespace, the header needs include guards and has to be self-contained: it must include QProcess, QProcessEnvironment and QStringList itself. It also relies on NY_TEST_SOURCE_DIR and NyTest::xmppPort, so it should include NyTestSupport.h. The build setup probably needs a look so that NY_TEST_SOURCE_DIR is defined for every target that uses the header. The behaviour must not change, including the tab separator, the trimmed lines and the shutdown timeouts.

In the room test, the three peers become NyMucPeer objects, and the rest of the test stays as it is, including the READY wait using the test's timeout of 20000. That test is the check for this move: it should still pass against the prosody fixture with the shared peer, which shows the move kept the behaviour intact.